Records decoded from DER each keep their own copy of the received bytes, and copying a record copies those bytes again. Decoded records, and their copies, should share the one input buffer. Encoding code also needs a way to append already-encoded elements to a node and to write a node's whole encoding into a caller's buffer.

Today a received record holds a byte vector filled by newReceived, along with a 22-word snapshot. copyReceived re-keeps the whole vector, so every copy duplicates the DER. I am moving kept bytes into a shared, reference-counted buffer. A record holds a reference to that buffer, an offset, a size and a mark, which is the FNV fingerprint of its snapshot. While a decode scope is active, keepElement points into that scope's buffer instead of copying. The encode side then needs byte-level helpers in this internal header. encodedSize returns the total from nodeSize. serializeInto writes the tag, the length octets and the contents, and adds two zero bytes when the length is indefinite (0x80). appendEncoded adds raw encoded elements to a parent's contents.

An empty parent, one with no tag, becomes a SEQUENCE first. Appending must reject a total near INT_MAX. It also has to clear eoc and call contentsChanged. serializeInto must refuse when total exceeds room. Tests should cover appending to an empty parent, writing into a buffer too small by one byte, round-tripping an indefinite-length node, and checking that a copied record still shares the original's bytes.